Screen readers get nothing useful from the on-screen keyboards today. Their keys are only painted, so a blind user cannot learn what the romaji, phonetic or MS IME keys are. Each keyboard page should report its keys as they are drawn now, with the MS IME keys given their Thai names, so these pages are usable without sight.

The keyboard set today owns the romaji, phonetic and MS IME keyboards and hands out their painted cells through Of and BackgroundOf, keyed by page. Nothing describes those keys in words. The symbol grid is getting screen-reader support through helpers in input/AccessibleParts, and the keyboards need the same. The per-keyboard descriptions already exist or are being written there: TriggerKeyboardAccess serves the romaji and phonetic keyboards, and MsImeKeyboardAccess serves the IME and needs a name table for the Thai keys.

I am adding one dispatch on page to KeyboardSet, like Of, that returns AccessibleCell vectors. I am putting it here rather than in each model, so MainModel and PadModel only pass the page and MainModel's GaNameTable. Edge cases: before Build, the keyboard pointers are null, so it must return an empty list, and an unknown page also returns empty. A test should check that an empty list comes back before Build and for an unknown page, and that each page maps to its own keyboard's description.